Nested sub-messages are to be parsed in line, with their nesting levels not counted in the parse context. Once that happens, the unknown-field parser must still respect the recursion limit. Today the parser judges whether another unknown group may open only by the context's own depth. Nesting that the context never saw would let unknown groups go deeper than the runtime allows. The unknown-field path needs to see the true depth, so that the recursion limit holds exactly as it does when the runtime parses.

ParseUnknownField reads one undeclared field by wire type. For a start-group tag it refuses when ctx->depth() is at or below zero. Otherwise it adds a group to the set and hands an UnknownGroup to ctx->ParseGroup, whose _InternalParse calls ParseUnknownField again for each inner field. That check is right only if every level of nesting above it has gone through the context's counting. Core::ParseNested is meant to descend into sub-messages of this library without the runtime's out-of-line depth bookkeeping, keeping the uncounted levels in an int called skipped. Once that lands, the context's depth overstates the room left, and unknown groups inside such a sub-message could nest past the limit.

The fix follows the scheme ParseNested sets out: whatever reads the depth below must subtract skipped. I give ParseUnknownField a skipped parameter and compare ctx->depth() - skipped against zero. UnknownGroup carries skipped too, so nested groups pass it on unchanged. ParseGroup itself counts the group's own level in the context, so skipped should not grow here. The alternative would be to re-enter the context's counting before any unknown field. That would throw away the gain ParseNested is after.

Every caller of ParseUnknownField must now pass its skipped value. Those callers are probably the generated message parse loops and MessageOps::Parse, which already gains that argument. Top-level parsing passes 0 through Core::ParseAt. A test should nest in-line sub-messages to some depth with unknown groups at the bottom. It should check that parsing fails at the same total depth where the runtime's own parser fails, and succeeds one level shallower.